Typing an out-of-range number into the brush's image opacity field in the property grid has no defined, tested result, unlike hatch opacity, which is pinned to keep only its low bits. Image opacity should wrap to its low 32 bits the same way, and a test should guard it.

The FallBacksAndTypedValues test already fixes how typed grid values reach the brush. Typing 256 into Brush_HatchOpacity leaves GetHatchColor().alpha at 0, so that path keeps the low 8 bits. Typed gradient stops and the gradient point are also checked, but nothing covers Brush_ImageOpacity. A value wider than 32 bits there could be rejected, clamped or cut down. Which one happens depends on how the grid parses the text and how OnPropertiesChanged stores it into the image opacity, and I still need to check that path. The behaviour I want is truncation, matching hatch opacity, rather than a new clamping rule that only this property would have.

I plan to type 4294967297, which is 2^32 + 1, into Brush_ImageOpacity. That value tells the three outcomes apart. Keeping the low 32 bits gives 1, clamping gives the maximum, and rejection leaves the old value. The assertion goes after brush.OnPropertiesChanged, beside the hatch check, with a short comment naming the arithmetic. The Type call must return true, so the grid accepts the input and does not discard it. If the parsing or storing code does not truncate today, it needs a change so that GetImageOpacity() returns 1.